With a sink that cannot scale, such as ximagesink, the video stutters at 2160p whenever the picture is placed again, even when its size in device pixels has not changed. Frames arrive late and are dropped. Placing the picture again at an unchanged size should leave playback undisturbed.

Today ScaleTo works out the surface's size in device pixels from dest_ and the ratio. It then builds new caps and sets them on the size_ capsfilter every time it is called. Setting caps makes the converter negotiate again, and the sink builds a fresh pool of shared-memory images, about 33 MB each at 2160p. That holds frames up long enough that they come late and are dropped. So a plain move, or a repeat of the same rectangle, costs frames for nothing. The fix is to remember the last size handed to size_ in two members, scaledWidth_ and scaledHeight_, both starting at 0, and return early when the rounded w and h match them. Comparing the computed device-pixel size, not the rectangle, also covers a move that keeps the size, and it still catches a ratio change when the logical size stays the same.

The starting value of 0 can never match, because w and h are clamped to at least 1, so the first placement always sets the caps. An empty rectangle gives 1×1, so it probably does not count as unchanged. I need to check how SetVideoPosition treats an empty destination before I pin that row down in a test. A test against ximagesink should count notify::caps on the capsfilter and read back width and height across several cases. It should cover the first placement, the same rectangle again, a move at the same size, a narrower picture, and a doubled ratio.